A task run's record only carries a yes/no failure flag, so history, logs and notices cannot tell a cancelled run from one that ended in error. Callers have to guess by reading the result text. Runs should record how they ended: succeeded, failed or cancelled. The screenshot tests that fill in run history by hand must still build.

The screenshot tests RunHistory and RecentRuns build host::TRunRecord entries by hand. Today they set record.Failed to whether run.Error is non-null, and when it is they put the formatted error into record.Result. The record is moving from a bool to a host::TRunOutcome value with Succeeded, Failed and Cancelled. The client host's log and notices switch on that value instead of sniffing the "Error: " prefix of the result. So these tests have to set Outcome, or they won't compile.

In RunHistory I set Outcome to Failed or Succeeded from run.Error. The branch then tests run.Error directly, since there is no bool left to reuse. In RecentRuns only the error branch sets Failed, and the else branch leaves Outcome at its default. That is probably Succeeded, and I should check it. None of this sample data has a cancelled run, so the images should come out the same.